Today an input file that does not exist is refused when the executor is initialised, so the pipeline never gets as far as a run. A missing input should instead be reported when the run starts, still before anything runs (device pre-test included). That way the run fails with the reason, and whoever follows the run, such as a benchmark session, sees it end with that reason.

The benchmark-session test needs a stream whose run fails after the pipeline has been accepted. Today a missing url is caught in `Executor::init`, which returns false with "Cannot open …; nothing was run". So the test has to fake a failure: it makes a temp dir, writes an empty `empty.mp4` and points `failing.url` at it, so the file exists but opening it fails during the run. With the check moved to the start of `run`, `init` succeeds. `run` then calls its callback once, returns false and logs "run: Cannot open <url>: No such file or directory (the url of …); nothing was run". There is still no PreTest, no "Test Start" and no iterations.

With that in place, a plain nonexistent path such as `/nonexistent/benchmark_input.mp4` is enough for the failing case. The temp file, `<fstream>` and `temp_dir.h` are no longer needed here. The executor run-loop test has to change along with it: `init` should now succeed and `run` should fail with the message. This session test should still pin that the failing benchmark ends by itself and carries the reason. It should also still pin that a request the pipeline refuses ends with the refusal. The exact wording the session reports probably needs a look against the new run-time message.